The control page checks the two independently computed variants against each other, but it says nothing about how accurately point P is determined. It should show an accuracy estimate: per-variant and mean errors, the error ellipse and the expected discrepancy, together with the precision used and where that precision comes from. It should also show a drawing to scale. When the inputs change, the last drawing should stay visible but greyed out, so the user keeps context without mistaking it for a current result.

Right now ControlPage::Show takes an optional ControlReport. The page puts a summary label and a table of checks into a plain QVBoxLayout, and it keeps only report_. A ControlReport seems to carry the accuracy estimate and the precision already, so what is missing is display. I'll add an accuracy label, built as HTML from the report with variant names АВР and АСР, and an AccuracyDrawing widget. Both need getters for tests and screenshots. SetPrecisionSource stores a phrase and refreshes only if the page is already built. Show gets a defaulted stale flag so existing callers keep compiling. I'll remember last_ separately from report_, so a stale call can keep drawing the previous control in grey while the table stays empty. If the estimate has none set, the text says why no estimate can be given. With the extra parts the page gets taller than the window, so Build wraps the content in a QScrollArea rather than squeezing the widgets. FitTable probably sizes the table to its rows for that reason.

Callers still need a look: they should pass stale when the inputs change, and the batch bundle now takes the precision. The tests should pin down three things. The Mt text shows 0,0079 м. The drawing is absent before any control, drawn and not stale after one, and stale after inputs change. And the statement omits the accuracy estimate when stale.